The proposals page's button setup calls, like other spots across the workbench sources, do not follow the project's formatting style. Arguments that do not fit on one line are packed several per line, wrapped unevenly, or split where they do fit. These sources should be brought into line with the project's formatter output so that the style stays consistent and later diffs show only real edits.

In the QvemoProposalsPage constructor, the MakeButton calls for the combine, export-cut and export-parts buttons are wrapped by hand. The combine call puts the object name and label on one line and then continues the tooltip under them. The export-cut call spreads arguments across two lines even though they fit on one continuation line. The export-parts call also packs several arguments per line although the tooltip is too long for that. This does not match what the formatter produces, which is probably why the other sources also show leftover packed arguments and odd line breaks. The fix is to let the formatter decide the layout. Where a call overflows, each argument goes on its own line aligned under the first one, as for the combine and export-parts calls. Where everything fits on one continuation line after the opening parenthesis, it goes there, as for export-cut.

Behaviour does not change. The same names, labels, tooltips and enabled flag go to MakeButton, and the buttons are added to the form and the export row in the same order. The autosave header comment, the autosave source, the planning tests and the command-line main need the same reformatting, and nothing in them changes meaning. No new test is needed. The existing GUI tests should still find "combineButton", "exportCutButton" and "exportPartsButton" by object name. A formatter check on the tree should report nothing left to change.